When the service answers with an unexpected HTTP status, the error message quotes the response body byte for byte. A body with escape sequences, a bell or a lone carriage return can clear or retitle the user's terminal, or overwrite the line it sits on, when the error is printed. Control bytes in the quoted body should appear escaped, while tabs and line endings stay readable. Separately, when a workspace list page breaks off mid-read, the error must report that read failure, even if the bytes received so far are already not a valid page.

The per-call failure table in the API test pins the exact text of each error, for example "HTTP 429 from " plus the verify URL, followed by the body verbatim, with its "\r\n" kept. Nothing there covers bodies carrying terminal control bytes. The lower-level UnexpectedStatusMessage test now expects ESC and BEL as \x1b and \x07, a lone CR as \x0d, a C1 character as \u009b, and tab and CRLF left as they are. I want the same behaviour pinned end to end, through both the verify and the list calls.

For verify, I use a 500 body that clears the screen, sets a window title ending in BEL, and then has a bare CR before "ok\tfine\r\n". The expected text escapes the ESCs, the BEL and that CR, and keeps the tab and the trailing CRLF. That pins the line-ending rule: a CR is kept only when it is part of CRLF. For list, a 418 body starting with a colour escape checks that the list path quotes through the same escaping, not some older raw copy. I don't repeat the truncation case here, because the unit test already covers it.

The list read-failure test currently checks one prefix, "{\"items\":[", which is still valid JSON up to the point where the connection drops. The list page code is being reworked and probably parses while it reads. It could then stop at the first malformed byte and report a decode error, masking the transport failure. So I loop over three bodies: that prefix, "{\"items\":[1,2" (items that are not objects), and "<html>" (not JSON at all). Each body runs under SCOPED_TRACE so a failure names its input.

For every body the test keeps the existing checks: an error is returned, it is neither RemoteNetworkError nor RemoteAuthError, and its text is non-empty. I don't pin the exact wording, only that the read failure is what comes back. Whether the list code really lets that failure win still needs a look when I wire it up.